The page-set free-bytes figure in the heap statistics is off: it treats only the small page-set header as per-set overhead, so bytes in front of the first block are reported as free. Committed page-set bytes should split exactly into free bytes, small-block bytes and per-set overhead.

Right now `VR_StatsReader` computes `smallHeld` as `pageSets * kSmallHeaderSize` plus `smallBytes`. It then reports everything else in `committed` as `pageSetFreeBytes`, clamped at zero. The first small block probably does not start right at the end of the header; it sits at `kSmallFirstBlock`. Any gap between the two is never usable, yet it ends up counted as free. The fix is to charge each page set `kSmallFirstBlock` bytes of overhead, meaning everything before its first block. I prefer that to tracking the padding as a separate term, because the offset of the first block is the quantity that actually matters. The clamp stays, and the `bigHeld` path is untouched.

The consistency check in the test must use the same constant. It should hold exactly: committed equals free plus `smallBytes` plus `pageSets * kSmallFirstBlock`. Other things move with this. `AllocPageSet` now takes the statistics kind from its caller instead of inferring it from `headerSize == kOneSizeHeaderSize`. That inference probably breaks once header sizes shift or coincide, so `VR_HeapOneSize` passes `VR_SPACE_ONESIZE` explicitly. The test's per-block walk also reads the chunk size tag `kChunkHeader` bytes before the alt header rather than two words back.